The tree input benchmark carries its own private copy of the scaffolding needed to run any tree-versus-QTableView comparison. That covers waiting for the position cache and validation worker to settle, building a borderless, scrollbar-free string tree with fixed columns, configuring a matching QTableView, and the offscreen QApplication setup with its font and worker-thread references. Other tree benchmarks probably need exactly the same setup. Keeping it duplicated means the copies can drift and make comparisons unfair. This benchmark should use one shared setup while measuring and reporting exactly what it does today.

Right now this benchmark builds everything it measures by hand. `Settle` spins `QApplication::processEvents` and yields the thread until three things hold: the `PositionCache` has nothing pending, the worker thread is not busy with this tree's cache, and the cache is in use once `VisibleCount` exceeds `CacheThreshold`. `ShownTree` creates a `TStringGridTree` with `bsNone` borders and `ssNone` scroll bars, adds `Columns` columns of `ColumnWidth`, wires `OnGetText` to the supplied text function, resizes it to `Client`, sets the root node count, shows it and settles it. `SetUpTable` strips the frame, grid and both headers from a `QTableView` and pins the section sizes to `RowHeight` and `ColumnWidth`. `main` sets the offscreen platform and scale factor, creates the `QApplication`, sets Liberation Sans at size 8, and brackets the run with `AddThreadReference` and `ReleaseThreadReference`.

None of that is specific to input handling. It is the common ground every fair tree-versus-table comparison needs, and other tree benchmarks probably repeat it. The real risk is drift. If one copy changes the row height, the font or the settle condition, its figures stop being comparable with the others without any warning.

I plan to move this into a shared support header under a `treebench` namespace. It will hold `RowHeight`, a `Settle` and `ShownTree` parameterised on count, column count, column width, text function and client size, a `SetUpTable` taking the column width, and a `Run` that does the application setup, calls `bench::runWithFigures` and releases the thread reference. I keep local `ShownTree` and `SetUpTable` wrappers here because the benchmark bodies already call them by those names. This file's own `Columns`, `ColumnWidth` and `Client` constants feed the shared helpers. The scroll-bar policies and resize that only this file wants stay in the local `SetUpTable`. The other route would be a larger fixture class, but plain free functions match the existing style and keep each benchmark's geometry visible at the top of its own file.

The details that must carry over exactly are mostly about order and defaults. The environment variables have to be set before the `QApplication` is constructed, and the font has to be set before any widget is shown, or row metrics can change. `AddThreadReference` must run before any tree is created, and the release must run after all benchmarks finish. So `Run` has to own the whole lifetime, not only the figure reporting. The tree's `RowHeight` and the table's default section size have to stay the same value, which is why `RowHeight` comes from the shared namespace and is not redefined locally. The minimum section size of 1 also has to survive the move. Otherwise the table could ignore small heights.

The shared header also has to pull in what this file stops including directly: `QTableView`, `QStandardItemModel`, `QHeaderView`, the tree and column headers, `ValidationWorker` and `QThread`. The benchmark bodies still use the model and table types. I keep `GridTreeOptions.h`, `QKeyEvent` and `QMouseEvent` here because the input benchmarks still use them. Any other benchmark that holds a similar copy should move to the shared helpers as well, and it needs a check for subtle differences before its copy is dropped.

For verification, the three figures must keep their names, operands, comparison operators and thresholds: 0.5 for search, 1 for End and 1.2 for the band move. The binary should build and run offscreen without a display. Its results should stay consistent with earlier runs, because the setup is meant to be the same. If a ratio shifts noticeably, something in the setup, most likely the font or the row height, did not move over faithfully.